The copy engine is tied to the window: a copy plan is taken straight from the list models, and it keeps its own copy-file and copy-drive records that repeat what the search and the drive listing already produce, with file sizes held as doubles. This makes the copy hard to drive from anything but the window. The benchmark that times our batched copy against one-by-one copying has to assemble a plan field by field and add up the bytes itself. The copy should work from the search's found files and the listed drives, with sizes as whole bytes, and the benchmark should keep working.

Today the benchmark builds its sources as a vector of CopyFile, each holding the native path and the size as a double. TimeTarn then fills a CopyPlan by hand: it copies the files in, sums totalBytes in a loop, sets toFolder and the folder. It passes RunCopy a CopyHooks whose status takes a QString and whose progress takes two doubles. TimeOneByOne walks the same vector and calls CopyIfAbsent for each file. This duplicates planning logic that belongs to the copy code, and it depends on types I am removing.

The copy plan is moving to the types the rest of the program already has. Files become FoundFile, a path plus a qint64 byte count, which the folder search now collects directly. Drives become RemovableDrive, and CopyDrive goes away. TakeCopyPlan, which read two CheckRowModels, is replaced by two builders, PlanFolderCopy and PlanDriveCopy. The hooks change with it. Status now receives the raw QByteArray target instead of a decoded QString. Progress receives the bytes copied so far as qint64 and the count of files done, instead of bytes and twips. So MakeSources returns FoundFile values built from set.bytes with no cast to double, and the two timing functions take that vector. TimeTarn asks PlanFolderCopy for its plan. I use the builder rather than filling the fields by hand because it is what the program itself calls. The timed path then matches real use, and the summing of totalBytes lives in one place. The no-op hooks only need their new signatures.

The rest stays as it is: the warm-up run, the fresh target before each timing, the failure count returned by RunCopy, and CopyIfAbsent in the one-by-one loop, which still reads file.path. The folder passed in is always set, so the case where no folder is chosen and every file fails does not come up here. set.bytes is already printed through a long long cast, so it should fit the qint64 field without conversion, but I will check its declared type. Elsewhere, CheckRowModel needs to hand out its ticked found rows and keep its drives, and the search needs to stop filling rows itself. Those are separate edits.

For checking, the benchmark has to build and run against the new header. For each file set, RunCopy should report zero failures into a fresh target. A small test should pin down that PlanFolderCopy sets toFolder, keeps the files in order and makes totalBytes equal the exact integer sum of their sizes. It should also check that the progress hook's last call carries that total and the file count.